Code that has to touch every open view of a drawing walks the view list by hand each time. It is easy to skip the starting view or to count it twice. There should be one shared way to visit every listed view record of a drawing, the starting view included, exactly once.

Right now the header declares helpers that locate views of a drawing: FindViewOfDb, CountDrawingViews, FindNewestViewOfDrawing and InvalidateDrawingViews. None of them hands each record of a drawing to the caller. A caller that wants to update state on every view, for example a per-drawing setting such as the new saveByCmd field, probably has to loop over g_viewList itself. It calls GetViewInfo and compares drawingId, and it has to remember the view it started from. I'll add a small template in the header that takes a callable. A template keeps the loop inline and lets callers capture whatever they need, which a function-pointer callback would not.

For edge cases, a null record does nothing. Null HWNDs in the list and views without info are skipped. The starting record is skipped inside the loop and then visited last, so it is visited exactly once even when it is listed. It is also visited when it isn't listed at all. A test should pin down four things. There is one visit per sibling plus one for r. Views of other drawings are not visited. Passing null calls nothing. The caller's own record comes last.